On Linux, recordings never get an advertisement clip in front of them. Every slot thread shares one services-wide step that does nothing. Each slot thread should get a real advertisement mix. A mixed file still waiting in the MP3 conversion queue must not be overwritten by the next mix. On exit, a mix in progress should be abandoned along with the conversion thread, leaving the raw recording intact.

Today TForm1 hands every TRecodeThread the same shared AdStep from TAppServices, which defaults to TNoAdvertisementStep. The Linux services never replace it, so no ad is ever mixed. A real mixer (TAd in AdMixer.h) carries per-mix state, so one shared instance across slot threads is wrong. I'd rather add a virtual NewAdStep that hands each thread its own step, with the base returning *AdStep so other platforms keep their behaviour. In TLinuxAppServices each TAd is built from ProgramFolder and *Http and kept in ads_ under adMutex_. The step must outlive its thread, and slot threads can be created concurrently, so the vector is owned by the services and guarded by the mutex.

TAd needs a StillQueued predicate for the "TempOutput.avi" path. I'll have it scan mp3Thread_'s Jobs() for a matching Source. That probably needs a look for locking inside Jobs(), and for the mp3 thread existing when the predicate runs. StopMp3Thread should call Cancel on every ad so slot threads can finish. Tests should pin down one distinct step per slot thread, that a queued file is never overwritten, and that cancelling leaves the raw recording.